When a program changes a scroll bar's range or page, for example with SetScrollInfo, the bar on screen does not update unless something else repaints the frame. The bar should also look like the standard one: arrows greyed while there is nothing to scroll and black once there is, a raised thumb, and a sunken client edge.

RedrawBar currently takes the bar rectangle from GetScrollLayout, turns it into a region in client coordinates and calls RedrawWindowRegion with RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The bar lies outside the client area, so that invalidation is probably never painted, and the bar keeps its old look. Invalidating the whole frame instead would be a trap: a window that sets its scroll info while it paints would invalidate its own frame on every paint and never settle. So I will paint the bar directly. I get a whole-window DC with GetWindowDC, call PaintScrollBar on it and release the DC. That only works if PaintScrollBar, now private to the painting file, is declared in the scroll bar header. I will do the same for Scrollable, which I am moving out of the anonymous namespace so the painter can grey the arrows with DFCS_INACTIVE when the bar is disabled or there is nothing to scroll.

The painter itself changes: DrawFrameControl draws the arrows, DrawEdge EDGE_RAISED draws the thumb, and the client edge becomes EDGE_SUNKEN. The test should create a WS_VSCROLL window and set the page equal to the range. At that point the up arrow must have no COLOR_BTNTEXT pixels. After only a SetScrollInfo call with a smaller page, glyph pixels must appear. The test should also check the sunken edge's dark top-left corner and light bottom-right corner.